The threshold above which a matrix product is shared among threads is too low. Between roughly 96 and 128 on a side, a two-thread team is slower than running on the caller's thread alone. Raise the limit so that small products stay single-threaded, while large products still spread across a suitable number of cores. Keep the thread tests exercising the shared path.

Today `kParallelProduct` is 96³ multiply-adds, and `kMemberProduct` is derived from it as a third of that. My threshold runs of `mat_mul_threshold` on an 8-core EPYC give the two-thread versus one-thread times I am recording in the comment. Two threads only win from about n = 128: at 96 and 112 they lose, at 128 it is roughly even, and at 160 they clearly win. Four and eight threads already pay from 96, but the smallest team is what a product just past the limit gets. So the threshold should move to 128³. The benchmark's n list needs 112, 128, 160 and 192 so the crossover is visible, and the comment should cite the measurements.

I do not want the per-member granularity to move with it. If `kMemberProduct` stayed at a third of the new limit, every team above the threshold would get fewer members than now, which would slow large products. So I pin it to 96³/3 explicitly and decouple the two constants. The threshold change also moves some test cases back onto the single-thread path. The shared-size product {130, 300, 29} and the 70×301 covariance probably now fall under 128³. I will enlarge them to k = 57 and 90 rows, so the every-thread-count tests still compare the bits of genuine team runs against the one-thread result.